The CLI parses NORVOSMS_TIMEOUT with its own code, separate from the library's HTTP layer, which reads the same variable for its whole-call deadline. If the two readers ever disagree, the notification window's wait and the library's call deadline drift apart. The CLI should take the deadline exactly as the library reads it, so a window waits as long as a call may take.

Today ReadDeadlineSetting starts from kDefaultDeadlineSeconds, returns true if NORVOSMS_TIMEOUT is unset, and otherwise scans the text itself. It accepts only digits, at most five characters, and a value from 1 to kMaxDeadlineSeconds. Anything else gives a problem string that quotes up to 40 characters of the value and returns false. That hand-written copy of the library's rule is the real hazard. Any change to the library's reader, such as its bounds, its default or its accepted forms, silently leaves the CLI with a different deadline than the call it waits on.

Rather than keep the copy in step by hand, I'll call ReadHttpSettings from xmlrpc/http_settings.h, pass its problem text through, and narrow settings.timeoutSeconds to int. I'm assuming that value stays within int range. The header comment should say "as the library reads it". Whether the constants here still match the library, and whether the problem wording users see changes, still needs a look. A test should set the variable to unset, a valid value, zero, an over-limit value and non-digits, and check that the CLI and the library agree every time.